A computer's name can contain line breaks other than a carriage return or line feed, and window titles built from such names should still show on one line, with each line break appearing as a space, just as tabs, carriage returns and line feeds already do.

Every window title passes through literalTitle. It first hands the title to Localization::oneLine, then doubles each "[*]" so that Qt shows it literally instead of treating it as the modified mark. The comment above it promises only that a tab, carriage return or line feed becomes a space. A name carrying another kind of line break, such as a Unicode line or paragraph separator, a vertical tab, form feed or next-line character, falls outside that promise. Such a name could break the title over lines or show an odd glyph.

The flattening belongs in oneLine, not in literalTitle, because other places probably rely on the same helper. So the main work is in oneLine itself, which still needs a look. Here only the comment has to change: it should speak of line breaks in general rather than list three characters. The "[*]" escaping and the rule that a name-only title gets no direction marks stay as they are. A test should feed names containing each of those line-break characters and check that each becomes a space, that a CRLF pair is handled sensibly, and that "[*]" doubling still applies after flattening.